The refusal sweep checks that a field refused at Apply shows one message box and then leaves the keys in that field. Today it only covers Apply clicked with the mouse, and it leaves out the pushed-tag interval edit on the Tavo tags page. Keyboard users also reach Apply through a shortcut, which clicks the button a moment later without taking focus first. I want both routes covered: exactly one box per press, even on a second press, the value kept as typed so it can be corrected, and the keys left in the field.

Right now `MouseApplyRefusalTest` does its own setup for each case. It types the refused value, fetches the field, asserts the field has focus, fetches the control for `c.buttonId` as a plain `QWidget`, and then clicks it with `QTest::mouseClick`. A second test that needs the same start would copy those lines. So I'm moving them into a fixture helper, `typeWithTheKeysInTheField`, that hands back the field and the button. The helper casts the button to `QAbstractButton`, because the shortcut test needs `setShortcut` and `isDown`. It asserts the cast is non-null, so any case whose button id isn't a real button fails loudly instead of crashing.

The gap is the keyboard route. A mouse press moves focus away from the field before the button sees the click, so the field's leave check runs and then Apply checks again. A shortcut doesn't move focus. The button probably goes down at once and clicks after a short delay. That order is different, and a page could show two boxes, or none, or lose the typed text or the focus on that route. The pages give Apply no key of their own, so the test assigns Alt+P through `setShortcut`, much as a mnemonic would. I considered driving a real mnemonic through a label, but that would depend on page text. Assigning the shortcut directly reaches the same `QAbstractButton` path.

Timing is the tricky part. The test can't check the boxes straight after the key click, because the click hasn't happened yet. So it waits with `QTRY_VERIFY` until a box has appeared, waits again until `apply->isDown()` is false so the click is finished, and then processes events once more. Only then does it assert there is exactly one box, that `expectKeysIn(*field)` holds, and that the line edit still shows `c.value`. The key goes to `QApplication::focusWidget()`, which is where a real user's key would land. The test presses twice and clears `boxes` before each press, so leftover state from the first refusal can't hide a doubled box or a lost focus on the second.

The Tavo interval edit is only enabled when the interval box, control 2359, is checked. `chooseIntervalUpdate` clicks that box only if it isn't already checked, then asserts it is checked. Using a real click rather than setting the state keeps the page's own enabling logic in play. I'm adding both ends of the interval range to the mouse cases: "0" below the range and "65536" above it. The shortcut test takes the line edit from three pages: the high-speed analog rate, the SNMP agent tags start, and the Tavo interval over range. All of its cases must be `QLineEdit` fields, because the test casts the field to `QLineEdit` to compare text.

The Tavo page's own test is changing alongside this. It now clicks Apply with the mouse after typing into the edit, and expects the text kept as typed, nothing stored, and the focus left in the edit. The sweep complements that from the generic side. I also need `QAbstractButton` and `QKeySequence` includes here.

Together, the sweep should pin down one box per Apply on both the mouse and shortcut routes, and one box again on a repeated shortcut press. It should also pin down that the refused value is still in the field unchanged and that the keys end up in that field, for each page listed.